The project's text type is moving away from UTF-32 strings, and code that still builds names and messages from U-prefixed literals no longer fits it. Command-line binding parsing and the bind-answer list should keep working exactly as before with the new representation, including names with non-ASCII characters.

Right now parseBinding turns the argument into Text with fromUtf8 and then searches it with char32_t literals for '=' and ':'. askBindings builds the todo entry as oldName, " > ", newName using a U-prefixed literal. Those literals only fit while Text is a UTF-32 string. Once Text is probably a narrow, UTF-8 based string, they either stop compiling or need conversions. The fix is to switch them to plain char literals. The include-file, prefix and todo-splitting code needs the same switch, so the whole project stays consistent. I prefer this to wrapping each literal in a conversion helper.

The separators '=', ':', '>' and '_' are all ASCII. A byte search for them in UTF-8 can never match in the middle of a multibyte character, so the find and substr offsets stay correct. The same holds for the oldName.size() + 1 arithmetic in carryOverWindowPrefixes. The error text already uses std::string, so it stays as it is. Tests should cover these cases:
- --bind with non-ASCII names, both with and without a kind prefix
- a missing '=', which must still give the same error
- the todo pair "old > new" round-tripping through splitTodoEntry